Three test files for the installed program each carry their own copy of the same helpers. One installs the program into a prefix of its own. One checks whether a test can mount a tmpfs. One builds an environment with no display. Two of the files also write the settings for a quick armed run, and one has an X server class of its own. The copies already differ in name, and a fix made in one file does not reach the others. I want these tests to share a single set of helpers. Their behaviour and what they check should stay the same.

The arming test file defines InstalledSentivo, TmpfsMountable and NoDisplay in an anonymous namespace. InstalledSentivo runs cmake --install into a static QTemporaryDir and returns the path to bin/sentivo, or an empty string if the install failed. TmpfsMountable runs unshare -rm to mount a 40k tmpfs on /mnt. NoDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. StoreRunSettings writes the email settings, SMTP port and security NONE, DETECT_MODE MOTION and the three delays by hand. The mail-path file has the same install and tmpfs helpers under other names, InstalledProgram and CanMountTmpfs, and writes the same settings block inside ArmedRun. The refusal file has a static InstalledSentivo, its own NoDisplay and the VirtualDisplay class. A header already provides InstalledProgram.

The cause is plain duplication. Each test file grew its own helpers, so the names drift and a change to how the program is installed or started has to be made three times.

I'll move all of it into that existing header as inline functions. The header gains CanMountTmpfs, NoDisplay, StoreArmedSettings and VirtualDisplay. I'm keeping the names InstalledProgram and CanMountTmpfs because the mail-path tests already use them. The arming file's InstalledSentivo and TmpfsMountable call sites switch over. StoreArmedSettings takes the port, the leave-room and before-alarm delays, a mode that is written only when not null, and the server and sender addresses, with defaults. The delay between sends stays fixed at "1.0", which matches all current callers. The header needs PanelHarness for StoreEmailSettings, WriteNamedSetting and StoreSetting, so it includes it. VirtualDisplay seeds its environment from NoDisplay, so the two share one definition. I could instead have built a small test library target, but a header of inline functions is what the project already uses here, and it needs no build changes.

StoreRunSettings in the arming file stays as a thin wrapper. It calls StoreArmedSettings with the port (9 when there is no server), its leaveRoom argument and "1.0", then writes SETTING_SEND_EMAILS. That flag is specific to this file, so it doesn't belong in the shared helper. ArmedRun in the mail-path file calls StoreArmedSettings(port, "1.0", "1.0") and returns NoDisplay(). The resulting settings match what each file wrote before.

One edge case concerns the static prefix. Every test binary still installs once, because the inline function holds a single static shared across the binary's translation units. That is the same once-per-binary behaviour as before.

While I'm in these files I'll shorten the long header comments to one line each. I'll also fix a misplaced comment in the arming file: the "unreadable recording" sentence sits above Waiting and belongs to its test. The mail-path test's comment now also notes that the pictures keep coming. No test logic changes, so the tests should pass exactly as before. The points to confirm are that the install and tmpfs checks behave the same, that the environment still has no display, and that the stored settings match what each file wrote.